The DddLimits test table for vertex, frame and corner limits wraps several entries over two or three lines to fit the old narrow column width. Now that the project formats code to a wider line limit, these entries should be joined so they match formatter output and the rest of the codebase. Test names, inputs and expected statuses must stay exactly the same. This is a layout-only cleanup.

The cases vector in VerticesFramesAndCornersUpToTheLimitLoad builds one entry per case: a name, an input built with frames_of or bytes_of, and an expected DddStatus. Several entries put DddStatus::MALLOC_ERROR or DddStatus::OK on a line of their own, which only made sense under the old width. The mesh reader, the network download tests and the colour helper are being re-flowed to the same wider limit, probably through a change to the project's formatter settings. So this test file needs the same treatment, or the next formatting run will produce unrelated noise here.

I am only re-flowing the entries and not reordering or renaming anything. "binary, one frame more" and "text, one triangle past the floor" each fit on one line. The two "90,000 corners" cases are still too long to fit whole, so their names stay on their own lines and the bytes_of expression and status share the next line. I leave the comment about text expanding to one vertex per 4 bytes as it is, along with the fan(65536 / 3 + 2) floor arithmetic and the 360000 and 359000 byte padding, because those define the boundaries being tested. No new test is needed. The existing loop over cases should pass unchanged, which shows that nothing but whitespace moved.